Walking a crashed thread's stack reads each saved register and return-address slot from the task one word at a time, for every frame. Unwinding should reuse the stack bytes it has already copied across steps, so deep walks do far fewer task reads.

The frame-reader signature is the contract every step goes through. Today a reader gets the task, image list, current, previous and next state, and nothing more, so DWARF's apply_state has to fetch each offset-rule slot from the task on its own. I'm giving the cursor a stack cache that lives across steps and passing it to every reader. In DWARF's apply_state I first find the low and high bounds of all offset-rule slots and ask the cache to cover that range. When no cache is given, or it belongs to another task, the slots are still read from the task. The parameter defaults to null, so other callers keep their current behaviour.

In this test file, failWith3 and failWith6 are stub readers. They only need the extra parameter so they still match the pointer type. They ignore it and keep returning BADFRAME and INTERNAL. Tests should check that walks give the same frames with and without the cache. They should also cover slot arithmetic that overflows, which has to be skipped.